BaseProcessor exposes its preset table, parameter ids, engine pointer and counters as public mutable members. Any caller can rewrite factory presets or swap the engine. Preset session code and other readers should get read-only access to these, while products still define presets and the engine.

PresetSession reads processor.numPresets and indexes processor.presets directly, both in loadedFactory and in followProcessor's search for a factory preset that matches the current values. Those members are public and writable. Nothing stops a reader from changing a count or a preset. The header now puts them behind const accessors, presetCount() and preset(index). Adding factory presets moves to a protected addPreset, and installing the engine moves to a protected setEngine. I'm swapping the session's raw reads for the accessors. The bounds check against the count is unchanged, and so is the comparison of values against preset.values. Behaviour should stay the same.

I'm using accessors rather than just marking the arrays const because products still fill presets at construction. A protected adder keeps that working without exposing the storage. The other readers need the same swap: the preset browser, the table and figure generators, the state dumper, and the spy test processor, which now builds its presets through addPreset. Tests should pin down that followProcessor still matches a factory preset after a restore. They should also confirm that an out-of-range index still falls back to loadedNothing.